The state document that the interface polls every second costs too much to build. It is assembled as a full JSON tree and only then encoded. The live flows are copied just to be sorted, and servers that share a host have the same probe stats rebuilt once for each server. The whole build also runs under the app mutex, and it reads files there: each server's imported configuration, the WireGuard tool lookup, and the learned ranges. I want the poll to be much cheaper and to do no disk work while the mutex is held. The reply the interface receives must stay byte-for-byte the same.

Today `App::state()` takes `mu` at the top and keeps it for the whole build. Inside the lock it does several slow things. `serverToJson` calls `loadServerConf(confID(server))` for every server, which is a file read. The `wireguard` member calls `ambiente.wireguard()`, which searches the PATH, on every poll. When connected, `routesFor(*shown)` reads the learned ranges. On top of that, `sortedFlows()` copies every `LiveFlow` by value, and the sort comparator rebuilds the IP-plus-port string in every comparison that reaches the tie-break. Everything then goes into a `Json` tree through a `std::map`, and `sortedObject` turns that into an object that the caller encodes afterwards.

My plan is to write text directly. A small writer appends objects, arrays, keys and values, and it can take already-encoded text through `raw`. The probes can write their own stats and minute history straight into it, since their samples were formatted when they were recorded. The top level still needs ascending key order. I'll keep a map from key to encoded text, assign each member as it is produced, and join the members at the end. After that the result goes through `htmlSafe` with a trailing newline, which should match what `encodeApiJson` writes. That matching needs a check. I considered keeping the tree and only moving the file reads out of the lock, but that leaves most of the per-poll cost in place, so I'm going further. `state()` can still return a `Json` by decoding the text, for any caller that wants a tree. The HTTP route should serve the text itself, so the routes file needs a token wrapper that accepts an already-encoded string. The benchmarks should measure `stateReply()`.

Disk work moves out of `mu`. The imported set comes from a single `importedServerConfs` call made before the lock. That set is also passed to `routeInputs`, so `options` and `choiceFor` work from the same answer instead of looking again; `choiceFor` reuses the ranking `options` produces. The WireGuard lookup gets its own mutex and is redone only after `wireguardRecheck`, or sooner if the clock has moved backwards. The pending routes are computed after the lock is released, from a copy of `activeRoutes` and a pointer to the shown game. Whether that `Game*` stays valid outside `mu` still needs a look at how the catalog is replaced.

Some smaller savings come along with this. Servers share probes, so I'll write each probe's stats once and reuse the text. The baseline's encoding is cached and only redone when `baseline` changes. Flow sorting works on pointers, builds the tie-break key once per flow, and uses a stable sort with the same order as before: rate descending, then first-seen ascending, then that key.

The number formatting is where the output could quietly drift. `number()` goes through `jsonNumber`, so a whole rate still prints as an integer and anything else is encoded exactly as before. Only plain printable ASCII in strings skips the library encoder, so escapes and the replacement of invalid UTF-8 stay the same. `since` and `connectedFor` are whole seconds and must stay integers. `pending` must still be null when nothing is outstanding, and the connected-only members must appear only when `effective` is true.

Tests should check that `stateReply()` is byte-identical to the old encoded tree in several cases. The cases are: disconnected and connected, servers sharing a host, flows with equal rates and equal first-seen times, non-ASCII process names and places, text containing `<`, `>` or `&` so `htmlSafe` has work to do, and fractional versus whole rates. A further test should show the WireGuard lookup happens at most once per recheck window, and again when the clock moves backwards.